When two mails' texts must be read again to decide whether one is a copy of the other, and their lengths differ widely, the outcome can depend on which one was found first. A short copy of a long mail, and a short mail that merely looks like a long one, should be judged the same whichever comes first. Duplicate marking must not hinge on scan order.

Today ReadAgain, for a first copy not held in a mail store, works out a reach of `size` plus room for block headers. It halves that reach, never below kStoreBlockData, until the bytes are in hand or readSource_ succeeds. It then hands the whole reach to TextFrom. Reading and cutting out the text happen in one step, so a caller cannot look through two texts only as far as both reach. When one text is huge and the other short, the longer one is read only as far as the step allows. Where they part early, the verdict probably comes out differently depending on which text set the read size.

I will split ReadAgain into BytesAgain, which only fetches the bytes, and TextIn, which cuts the text at a chosen limit. ReadAgain keeps its behaviour by passing the full reach as the limit. PartedEarly then reads both texts to a shared limit and clips closed prints to aboveLength plus length. It gives no answer when either text falls short of its aboveLength, and otherwise compares with CommonLength. A parting found inside these texts holds for longer reads too, because those begin with the same bytes. Tests should cover a short copy before and after a long mail, a short lookalike, and long lookalikes that part far in, all with a big cluster.